Horizontal rule detection misses part of a rule whenever a row's ink is broken into several long segments, for example a rule interrupted by a gap, or two rules side by side on the same line. Only the single longest stretch of each row is counted today, so the reported rule comes out too narrow and the rest is lost. Every stretch in a row that is long enough to count should contribute to the detected rule. Separately, the small entity-unescaping helper should be written more plainly, with the same result.

In PageImage::horizontalRules each scanline is walked from area.left() to one past area.right(), so a run that touches the right edge still gets closed. The loop keeps only the longest run of ink pixels. After the loop, if that run is at least minRun wide, it becomes a one-pixel-high QRect that is merged into band. Otherwise the band is closed. So a row holding two qualifying runs adds only the larger one to the band, and the other run vanishes from the result. This is the cause of the narrow or partial rules.

Instead of tracking a best start and end, I check each run as it closes against minRun, using the same comparison as before: the run width is at least minRun. Each qualifying run is unioned into a per-row QRect. A default QRect is null, and uniting it with a run simply yields that run, so "no qualifying run" stays the test for closing the band. The start marker resets on every off pixel. The union spans the gap between separate runs, which is what I want for a rule with breaks in it. The band itself is also merged with |=, since uniting with a null band gives the line. That keeps the earlier isNull branch's result while reading more simply. closeBand probably needs no change, but I still need to check how it uses band.

A test should cover three cases. A row with two runs, each at least minRun, separated by a gap must yield one rule spanning both. A row whose runs are all shorter than minRun must still end the band. A run reaching area.right() must be included. The unescaped rewrite chains QString::replace in the same order, with &amp; still last, so its output is unchanged.